Every place that saves a file handles the write on its own, each through its own QSaveFile sequence, and they report failures inconsistently. The schema mirror's page saving should use the same whole-file write as the rest of the program, so a failed save leaves the old file intact and gives a uniform error.

Right now SchemaMirror::SaveTo loops over pageFiles(htmlPath). For each path it opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure it puts path plus f.errorString() into error and returns false. The editor, XML export, document writer, signature writer and xml::Document::save all repeat the same open/write/commit sequence. That is why I'm moving every one of them onto a single platform::writeFileWhole helper, which returns a result carrying ok, an error text, and whether a file already existed.

For this file the change is small. I replace the QSaveFile include with platform/whole_file.h and call writeFileWhole(path, bytes). On failure the error text is still the path, a colon, then written.error, and the early return on the first failed page stays. Files already written earlier in the loop stay replaced, because the atomicity is per file. A test should check that a write into an unwritable location returns false with the path-prefixed message, and that an existing page keeps its content after the failure.